When a POP3 client retrieves many messages in a row, every message file is opened by its full path, so the kernel walks the whole directory chain again for each one, even though consecutive messages nearly always sit in the same mailbox folder. Opening messages should cost only a name lookup within an already-found folder. It must still find files correctly when the folder changes or is replaced on disk under the same path.

Today OpenMessageFile simply calls open on the whole path with O_RDONLY | O_CLOEXEC. For a pipelined run of RETR commands that is a full path resolution per message. I want a small stateful opener that keeps an O_PATH | O_DIRECTORY handle to the folder of the last file and uses openat with just the final name when the next path has the same folder. I keep the folder string next to the handle and compare strings, rather than stat-ing the folder each time, because a stat would cost the same walk I am trying to avoid.

Edge cases matter. A path with no slash, or one ending in a slash, falls back to OpenMessageFile. A file directly under the root must give the folder "/", not an empty string. If openat through the cached handle fails, the folder may have been renamed and recreated, leaving the handle pointing at the old one. So I reopen the folder by path and try once more rather than report a miss. If the folder cannot be opened at all, I clear the cached name and fall back to the whole path. A genuinely missing file therefore costs one extra folder open, which is acceptable.

The test should cover several files in one folder, a switch to another folder, a missing name returning an invalid fd, and the rename-then-recreate case returning the new file's contents. Callers that loop over messages still need a look so they hold one such opener per session.